The test and source files do not follow one layout. Some statements run past the line-width limit the rest of the code keeps. Others are wrapped by hand in ways the project's formatter would not produce, such as argument lists packed several to a line with a break partway through. Because of this, running the formatter over the tree produces noise in unrelated files, and reviews get cluttered with whitespace churn. The wanted outcome is that every affected file matches what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In this test file, `MakeRamp` builds a long ffmpeg argument list for `Run`. The list is packed several `QStringLiteral`s per line, and one element, the lavfi colour source with its `.arg(d)`, is split across two lines. Further down, the first `dvdauthor` call puts its brace list on the same line as the program name, and that line runs past the column limit the rest of the code respects. Nothing here is wrong at run time. The problem is only that the layout is not what the configured formatter produces, so any formatter pass touches these lines.

I want a formatting-only pass that reproduces the formatter's output exactly, rather than wrapping lines by my own taste. If I hand-pick where to break, the next formatter run undoes it. For the ffmpeg list, the formatter's choice here is one element per line once the initializer cannot fit compactly. The lavfi colour string with `.arg(d)` then fits on a single line, so it stops being split. For the `dvdauthor` call, the brace list moves to the continuation line beside `QString()` and `env`. The neighbouring `-T` call already fits and stays as it is. The same pass probably touches other files: long `setObjectName` and `QVERIFY2` expressions, a trailing comment with extra spaces before `//`, and a declaration of `NeighbourEntry` that now fits on one line and gets joined. I would run the formatter over the whole tree instead of editing files one at a time, so the result is consistent.

The edge case to watch is that reflowing must not change any token. In `MakeRamp`, the order of arguments matters to ffmpeg: each `-f lavfi` must precede its `-i`, and `-bf 0`, `-g 25`, `-pix_fmt yuv420p`, `-c:a aac` and `-shortest` come before `path`. The quoted filter expression `geq=lum='40+15*T'` has to remain byte-identical, because the grey-level-to-seconds helper later in the file depends on the ramp's slope. I will diff with whitespace ignored to confirm that nothing but layout moved.

No new test is needed, since behaviour is unchanged. The existing suite should still pass as before: the ramp generation, the PAL DVD authoring through `dvdauthor` with `VIDEO_FORMAT` set, and the check for `VIDEO_TS.IFO`. A useful guard is running the formatter in check mode afterwards and confirming it reports no further changes.